In the batch cutter, when a file's conversion fails and so ends the whole batch, its row in the file list hides its progress bar just like a row that finished. The bar should stay where it stopped, so the user can see which file failed and how far it got. A failed join should still hide its bar, as every finished row does.

In startBachCutterAction, each step's ended callback calls the original ended, then removes the row from m_exportRows and always calls hiddenProgress(index) on the file list table view. That treats a successful step, a failed join and a failed conversion the same way. A failed conversion is different because it ends the batch, and hiding its bar erases the only visual sign of where things stopped. A failed join does not stop the other files, so hiding its bar like any finished row is fine. I am capturing `convert` in the lambda and hiding the bar only when `ok || !convert`. That leaves the m_exportRows removal unconditional, since the row is no longer exporting either way.

The batch test should pin both cases. In the failed-conversion scenario, the first cell's progress is not hidden. In the scenario where the first file's range is removed and its join fails, that cell's progress is hidden. I should check that `convert` is in scope where step.ended is assigned, and that nothing later hides the bar anyway.